TMat4D is a public, exported class, so every member function in the shared library's export table comes with it. That includes the private helpers that only the library's own sources call: window computation, per-cell iteration, the layer-reduction planning and threading pieces, storage adoption, progress firing and the error and range checks. These private details now count as part of the library's interface, so the symbol lists grow and any refactor of them reads as an interface change. The library should export TMat4D's public surface and keep its private helpers internal.

TMat4D is exported around its whole declaration, so with default visibility every member function, private ones included, leaves the shared library. Among its private members are Window, the ForEachCell template, PieceValues, LayersToMatrix, LayersThreaded, PlanLayers, the static StorePiece, Adopt, FirePercent, and the checks Error, RequireLayer and RequireTimeSlot. The library's own sources are probably the only callers of these. Exporting them bloats the dynamic symbol table. Worse, scripts/symbols.sh compares what each library exports with the lists in symbols/, so renaming or reshaping any of these helpers would register as a change to the libraries' interface even though no user can reach them.

The visibility header defines QEL_EXPORT for default visibility and has the QEL_API_BEGIN/END push and pop pragmas. It has nothing for the reverse case: hiding one member inside a class that is exported as a whole. I am adding QEL_HIDDEN as __attribute__((visibility("hidden"))) next to QEL_EXPORT. I am also extending the header's comment to say when it applies: a public class's private helpers, meaning member functions only the library's own sources call and structures its friends are built from. The same macro serves a friend-side helper struct elsewhere, where the forward declaration of internal::TSquareSteps gets marked too, so this is one convention and not a TMat4D one-off.

There are other ways to do this. I could split the class's exported region so the private section falls outside the push/pop. But a class is one declaration, and pragma visibility cannot cut through it. I could move the helpers into free functions in an anonymous namespace. That would mean passing the private fields around and rewriting friend access, which is a much larger change for the same result. Marking each member is local, it documents intent at the declaration, and nothing else in the class changes.

Placement needs care. For the [[noreturn]] Error, the standard attribute has to stay first, so it reads [[noreturn]] QEL_HIDDEN void. For the static StorePiece, I put QEL_HIDDEN before static, which GCC and Clang accept as a leading attribute. The ForEachCell template also gets the mark, so any implicit instantiation emitted into the library stays local. I also rewrap the longer declarations to stay within the line width.

Before marking, I need to confirm that nothing outside the library calls these helpers. That means checking that no inline public member defined in a header calls one of them, and that no friend or inline function in another library or in the tests does. If one does, its translation unit would need a hidden symbol that is unavailable across the library boundary, and the link fails. Test builds with QEL_TEST_EXPORTS are worth checking specifically: if a test reaches into one of these privates, that helper should stay exported or be wrapped in the test-API markers. The symbols/ lists then have to be regenerated, because these TMat4D entries drop out of them.

For verification, scripts/symbols.sh should show exactly these private TMat4D symbols gone and every public TMat4D symbol unchanged. A clean link of the library, its dependents and the test build shows that no outside caller existed. The existing layer-reduction tests, serial and threaded, and the bounds-error tests should pass unchanged, since the behaviour itself does not move.